The simulator data-mover test file does not follow the project's formatting. The single-line assertion in the transpose test is too long. The `Transposed` helper signature and the `kPermutations` table are wrapped where the style would not wrap them. I want the file to match what the project formatter produces, with no change in behaviour, so formatting checks stay quiet and later edits to this file show only real changes.

Right now the `Transposed` helper puts `values`, `in` and `axes` on its first line and only `out` on the continuation. The `kPermutations` table of six axis orders is split over two lines. The `EXPECT_EQ` inside `TransposeInEveryPermutationFeedsItsConsumer` compares `RunFrame(model, multi_unit)` against `Absolute(Transposed(...))` on one overlong line. None of this is a bug. It is layout that disagrees with the column limit the rest of the codebase is probably formatted to. Several neighbouring files, such as the binary-operations operand code and the resize dispatcher, are being reflowed the same way, so I am treating this file as part of that sweep.

I would rather run the formatter than hand-edit, so the result is whatever the tool settles on. That means `Transposed` breaks after `in`, with `axes` and `out` on the continuation line. The six permutations join onto one line, which evidently fits. The assertion splits after its first argument. I must not touch anything semantic. The permutation table keeps the same six entries in the same order. The loop over `multi_unit` false and true stays as it is, as does the call `model.Transpose(x, {axes[0], axes[1], axes[2]})`. No new test is needed. The existing test should build and pass exactly as before in both single-unit and multi-unit mode, and that is the check that nothing moved except whitespace.